The call-log recording scattered through the controller, the object base class and the polygon helper goes straight to the platform's record function at every site. That ties every call site to one fixed way of recording, so the log cannot be reshaped or turned off in one place, for example to keep its formatting cost out of builds that never read it. Every recording site should go through one shared entry point. With the call log on, the entries must stay exactly as they are today, so existing expectations keep passing.

Today each site calls platform::Rec directly with a function name, a result string and a list of formatted arguments built from ObjText, Zr2String, FilterText and platform::ProbePointText. Some sites, such as the touch-info queries and TouchGetVolumeInfo here, guard the call with platform::TestHooks::Get().callLog so the string building runs only when logging is on. Others, such as CPO_ZR::MovePOLeftRight, ChildRun, HSRun and AddLO, call it with no guard at all. There is no single place to change how recording is done.

I am routing every site through a ZR_REC macro instead of a wrapper function. A function would still evaluate all its arguments at each call, so the formatting work would stay. A macro can probably drop or guard the whole call, arguments included, from one definition. I am not changing the existing callLog guards, so those sites format only when the log is on, as before. The call sites keep the same argument order and strings, so the recorded entries should not change. The arguments look free of side effects: they format text, and AddLO only reads hooks.addLOFails. So skipping them in some configuration should not change behaviour, though the exact definition of ZR_REC still needs a check. None of the current argument lists has a bare top-level comma inside a template or braces, which would break macro argument splitting. The old continuation indentation becomes slightly misaligned, which is cosmetic. Any other file that calls platform::Rec directly probably needs the same change so that nothing bypasses the shared entry point.

A test should turn the call log on and check that the entries for calls such as TouchInfoGetRectangleInfo, AddLO and ContactInfoWholeFace are byte-for-byte the same as before, including the "null"/"ok" result for AddLO when addLOFails is set.